The project persistence code (autosave and crash recovery, project saving and loading) is tied to the whole application object. Every routine takes the `App` and reaches through it for the inspection data, the UI, the header area and the photo forms. The same holds for the sketch document builder. Because of this, the project layer lives in the app's namespace and cannot be built or exercised without the full application. I want saving, loading and recovery to depend only on the collection of inputs the document builders already work from. The behaviour itself should stay unchanged: the files written, the prompts and the warnings.

Right now every function in the autosave unit takes an `App &`, or a `const App &` for the path helpers. It pulls everything through accessors. `app.inspection().context.SettingsFolder` decides the recovery folder. `app.inspection().project` holds the saved, recovered and failed state. `app.ui()` shows the warning and the restore question, and `app.kopf()` shows the project name after a recovery. The unit also includes the app header and sits in `app::project`. So the project layer depends on the top-level application type, even though it needs only a handful of its parts.

The document builders already receive a bundle that exposes these same parts as plain members: `inspection`, `ui`, `kopf`, `bilder`, `zustand`, `entwasserungsplan`. I will pass `const documents::builders::Sources &` instead of `App`, include the sources header in place of the app header, and move the namespace to `project`. I prefer this to adding yet another narrow interface. One context type shared by builders and project code keeps the call sites uniform, and the sketch builder moves to `documents::builders` with `Sources` in the same pass.

The const reference needs care. Autosave and recovery mutate state: `state.recovered`, `state.recoveryFailed`, `state.path` and `context.ProjectFileName`. They also call `showProjectName` on the header. Binding `inspection::ProjectState &` and `areas::Projektkopf &` through a const `Sources` only compiles if its members are references, so the constness applies to the bundle and not to what it points at. That is probably how `Sources` is declared, and I need to confirm it before relying on it. If the members turn out to be values, the signatures have to become non-const. For that reason `autosave` switching from `App &` to a const reference is worth a second look.

The surrounding files have to move in step. `writeProject`, `loadProject` and `snapshotOf` must accept `Sources`, because autosave calls them with it. In the save code `writePhotos`, `copyDocuments` and `encodingError` change too. The photo helpers are now qualified as `areas::photos`, because leaving `app::` means the old unqualified `photos::` lookup no longer resolves. The loader stores `m_src` instead of `m_app`. It reaches `zustand` and `entwasserungsplan` as members and names `areas::TZustandForm` explicitly. `fieldName` and `controlOf` take `Sources` as well. The headers for autosave, save and loader need the matching declarations. Every caller that passed the `App` must build or forward a `Sources`, and I still need to find and update them.

For edge cases I keep the logic as it is. An empty settings folder still yields an empty recovery path, so autosave and the recovery offer do nothing. A snapshot equal to the saved or the recovered one skips writing. The failure warning appears only on the first failure while `recoveryFailed` is unset. Declining the restore question removes the recovery folder. A recovery without a recorded original file leaves the project name alone. The sketch builder swaps `app::settings::UserFileName` for `core::settings::UserFileName`, so that constant has to keep the same value there.

Tests can now build a `Sources` over a temporary settings folder and a stub UI without a full `App`. They should pin down four things. Autosave writes the recovery file, the project folder and the info file holding the current path. A repeated autosave with an unchanged snapshot writes nothing. A write failure warns exactly once. Accepting recovery restores the original path, clears `saved` and sets the file name on the header, and declining it deletes the folder.